When a list is printed into the application form, a long value in a row can wrap onto three or more lines, or split a word across lines. Rows then grow unpredictably, a sheet no longer holds the number of rows the pagination counts on, and pages and their barcodes fall out of step. Every row should stay at most two lines of its letter tall, with long texts typed in a smaller letter instead.

Today DocumentoSolicitud::EscribeFila selects each cell of the row and types the value in, and it does nothing else. The cell keeps the row's format, so the height of the row depends on how the layout wraps the text. The writers break to a continuation page after a fixed count of rows, for example 35 for documents. A tall row therefore pushes rows onto a sheet the count does not expect.

My plan is to type the text first and then, if it does not fit, select the cell again and apply a smaller size through FijaTamano. I'll pick that size with ImpresionDocumento::TamanoQueCabe. It steps down by half points to a minimum, 4 points, and allows at most two lines of the nominal letter, with no word split. A word wider than its column can go below the minimum. The nominal size comes from the table's last-row format (FormatoUltimaFila), or from the model's default when that has none.

Measuring is costly and lists repeat names, so I cache two things in the class. The first is the row's format, the borders and the column widths, fetched again only when the table number changes, which matters because continuation tables get new numbers. The second is the result per column width, nominal size and text. An empty text, a zero width or a zero size means the row's own letter. A result of 0 means no change, so a text that already fits is left alone.

Tests should check three cases. A long name shrinks so the row stays two lines tall. A short one keeps its letter. An over-wide single word goes below the minimum.